The Restart end-to-end tests press the band-plan preset buttons with a bare click. They never learn whether the program took the click. On a loaded machine a click can be lost or arrive before the window answers. The next step, hearing the station or reading the AGC state, then fails far from the cause, or the test goes on against the wrong preset. Each press of a preset, whether it recalls or stores with Shift and right click, should be confirmed as handled by the program. A press that is never taken should then fail right at that press.

Right now the Restart fixture has only `click`, which hands the control to `clickControl` and returns nothing. Every preset press goes through it: recalling preset 0 or 1 with the left button, and storing into preset 1 with Shift held and button 3. Nothing checks that the program reacted. When a press is dropped, the failure shows up later as "the preset does not play the station" or a wrong AGC step, and that sends whoever reads it to the wrong place.

The other e2e tests (Receive, Record, Tuning) are moving to a shared `e2e::clickPreset(screen, main, sandbox, path, button)` that returns whether the press was handled. It takes the sandbox, so it can probably check the program's trace rather than just the screen. I want the same helper here and not a local retry or sleep, so that every suite judges a preset press the same way. I'll add a small fixture member, `clickPreset(int j, int button = 1)`, that builds `md::presetButton(j, kElektorPanel)` and forwards it together with the button. That keeps the call sites short and lets the right-click store through. Plain `click` stays in place for the AGC switch and other controls.

Which check to use matters. In the first test the first preset press is the basis for everything after it, so it gets ASSERT_TRUE. The store into preset 1 gets EXPECT_TRUE, so the test still checks that the store did not change what is heard. In the AGC test all presses, before and after the restart, are EXPECT_TRUE. The `step` checks that follow still record what was seen, and the final comparison of `seen` with `expected` reports everything at once. Shift is released after the press whether or not it was handled, which I need to keep.

What the tests should pin down does not change: the station is heard after the preset, storing does not alter the sound, and a preset stored with the AGC off recalls it off, also after a restart. The only new thing is that a press which was not handled fails at that press.